Two benchmark programs each keep their own copy of the same helpers: a CPU-seconds reading based on std::clock, and a plain sequential fetch loop over a list of URLs that serves as the baseline. One program is the window spider benchmark, which needs an X server. The copies can drift apart, and then the two benchmarks would no longer measure the same baseline. We want one shared implementation that both benchmarks use, with no change to what they measure or report.

The window benchmark's reference() starts a wall timer. It then runs a fetch loop inline: a QNetworkAccessManager issues a GET per URL, blocks on a local QEventLoop until finished, reads and discards the body, and deleteLaters the reply. It returns URLs per second. windowRun() brackets the button click with cpuSeconds() readings to get CPU per URL. The other benchmark has identical copies of both pieces, used by its measure() and plainFetch(). Duplicating baseline code in benchmarks is risky, because a later tweak to one copy, such as reading the body differently, would make the numbers incomparable without anyone noticing.

I'll move both pieces into a shared bench_support.h under a bench namespace, as bench::cpuSeconds() and bench::plainFetchLoop(urls). Only the loop body moves. Each caller keeps its own timing, since the window benchmark times wall clock around the loop while the other wraps it in measure() with CPU as well. Moving the timers in would force one shape on both. Once the inline code is gone, the QEventLoop, QNetworkAccessManager, QNetworkReply and ctime includes are no longer needed in either file. The new header or its source must carry them, and the bench build needs to compile and link it into both targets. The check that matters is that both benchmarks build and still report the same kind of figures. The fetch loop must stay strictly sequential, one reply at a time, so the baseline means what it did before.